Several behaviours of the player profile screen have no tests, so a regression in them would go unnoticed. On the Details page, each batting position should appear as the right word, with out-of-range values shown as "?". A player whose nationality is known by first name should get no Initials row: the Surname row moves up into that slot and its panel, and the Availability title keeps its usual look. On entering the screen, skills should be hidden when the player holds a youth trial contract in either hemisphere, and shown otherwise. These rules need locking down with tests.

The Details page turns each of the two batting positions, mi_fcPosition and mi_loPosition, into a word. The rule I want to pin is this: 1–2 give Opener, 3–4 Top Order, 5–6 Middle Order, 7–9 Lower Order, 10–11 Tail Ender, and 0 and 12 give "?". I will loop over every position from 0 to 12 with a table of the expected words. I will also set the second position to 12 minus the first, so the two rows (text at 398,340 and 398,360) show the same value only at position 6. That way one pass covers every word in both rows, and a mix-up between the rows shows up straight away. I clear g_profilePictureShown before drawing, as the other tests in this fixture probably do, so the picture state is the same each time.

For the nationality rule I use mi_nationality = 10 as an example of a first-name nationality. The Surname label and "Player3" should sit at y 200, where the initials would normally be. The highlighted panel at 228,198 to 646,217 should move with them, and nothing should be drawn at 233,220, which shows the rows really shifted up and were not just relabelled. Rows moving around like this can easily disturb later headings, so I also check the Availability title at 235,560 for its text, colour 7 and font 4.

The entry behaviour lives in the screen record's mp_enter, not in drawing. I get the record from profileScreenRecord() and call enter and leave directly. Entry probably needs a video surface, so I set up SDL with the dummy driver and a 1024×768, 16-bit mode. I pass 0 to setenv so an SDL_VIDEODRIVER the user has already set still wins. The cases are both contracts at status 0 (skills shown), a northern status of 6 alone (hidden), a southern status of 6 alone (hidden), and statuses of 1 and 2 (shown). The last case guards against a check that hides the skills for any non-zero status.

The fixture shares globals and player data across tests. After the loop I reset both contract statuses, g_profileHideSkills and g_profilePictureShown, and call SDL_Quit, so later tests start clean. The search-screen caption check elsewhere is separate and does not affect these tests.